Attached values are stored untyped. Every reader has to write its own any_cast against a bare char key, and the code that sets a value and the code that reads it can disagree on its type without anything catching it. I want a key that carries the type of its value. Reads through it should give "none" when nothing of that type is stored, and a stored false should still count as a value.

Today setAttachedValue and attachedValue take a const void* key and a std::any, and each extension wraps them on its own. The autorotation code does an any_cast<bool> and falls back to true. The status bar code has a local attached<T> helper. The conversation delegate code casts to a shared_ptr. Nothing ties a key to its type. I'll make the key itself typed, as an empty template tagged with T whose address is the key. Then typed attached and setAttached members on Object can fix T from the key, and setAttached takes type_identity_t<T> so the argument can't steer deduction. The untyped API stays as storage, and the call sites move over.

The test should pin down four things. An unset key reads as nullopt. A stored false comes back as false, not as absence. A shared_ptr value round-trips. A value of another type stored untyped under the same address reads as nullopt, because the pointer form of any_cast is used and a mismatch never throws.